When a save that rewrites the list file in place is cut off partway, because the program was killed or the power failed, the file can end up holding part of the old list and part of the new one. Today nobody is told about it. The next start simply reads the mixed file. There is also no way back to the old content, even when a copy of it was kept before writing.

The window should offer at start-up to put the old content back. The command-line tool should refuse to go on and print the commands that restore the file or keep it as it is.

Right now `saveFailed` only covers a save that fails while the program is still running. When the old content is `Untouched`, it says the old file is unchanged or that no file was created, depending on `fileExisted`. When the content is `Lost`, it says the file is incomplete and asks the user to save elsewhere. There is no wording for a save that never returned at all, and none for the copy of the old content that the save now keeps beforehand. The copy opens two new cases. If keeping the copy failed (`noRecoveryCopy`), the save does not write, so the untouched message should give that as the reason. If the write-back failed but a copy exists (`recoveryCopy` is non-empty), the lost message should say where the old content is.

The interrupted case needs three texts. I'm building them on one shared private sentence, `interruptedSave`, which names the file, says it may hold parts of both lists, and says where the old content was saved. `offerToRestore` adds a yes/no question for the window. It must make clear that No leaves both the file and the backup untouched. `howToRestore` is for the command-line tool. It adds two commands: one copies the backup over the file, the other deletes the backup. `restored` confirms success.

I'm not using a single generic message with fixed wording. The user of the command-line tool cannot answer a question, so they need something they can paste into a shell. That means quoting has to follow the `PathStyle`. On POSIX I wrap the path in single quotes and write each embedded quote as `'\''`, and I add `--` so a path starting with a dash is not read as an option. On Windows I use double quotes with `copy /Y` and `del`. A Windows path cannot contain a double quote, so no escaping is needed there. Because of this, the header needs the path-style include. `Session` calls these texts from `reportInterruptedSave` and `offerToRestore`, and `startUp` offers the restore when it has notices to show them to. Before reading or writing, `run` reports an interrupted save and stops with `kCannotRead` or `kCannotWrite`.

Edge cases: a save that finished but whose copy was not deleted, and a save cut off before its first write, should both stay silent. That depends on how `findInterrupted` decides, not on these messages. If writing the old content back fails, the existing `saveFailed` reports it.

The test should cover four cases: the finished save, the save cut off before writing, a mixed file answered No, and a mixed file answered Yes. It should check how many questions were asked, the file content afterwards, and how many copies remain. It should also check that the command-line error contains the exact quoted `cp -- 'copy' 'file'` command, and that the last notice equals `restored(file)`.